The per-view axis tables (across, down and height for views 1 to 3) are private to one source file. Other code, including the legibility test, should be able to use them from the shared header. The test must keep building and rendering pictures of the same size.

The legibility test opens with `using namespace Module1;` and defines its own `kWidth` and `kHeight` in an anonymous namespace for the 800 by 600 picture. Once the header declares the `kHeight` array in `Module1`, every unqualified `kHeight` in `everySettingEveryView` sees two candidates: the test's int and the header's array. That lookup is ambiguous, so the test no longer compiles. I could qualify each use, or rename the header array. Renaming the array would touch every caller of the shared tables. Qualifying each use is clumsy. Renaming the test's local constants to `kPictureWidth` and `kPictureHeight` is the smallest fix, and the new names say what they measure. `kWidth` has no clash, but I rename it too so the pair stays consistent.

The values stay 800 and 600. `startup` still gets twice each. The `QImage`, `canvaswidth` and `canvasheight` use the single size. Other test files that use `Module1` and define a `kHeight` of their own probably break in the same way and still need a look. The existing test is the check: it should compile again and run over the buildable catalogue entries unchanged.